When a session ends, sign-out immediately tears down everything on the window, including an alert telling the person an outcome, such as a saved cancellation or a failure. The person never gets to read it. Such alerts should stay until answered, with the signed-out account's screens hidden beneath, before sign-in appears.

Right now the session-end handler resets the activity indicator and calls dismissAllAboveRoot on the window. Along with that it discards web data and, for a forced ending, calls tellSessionEnded. Nothing separates an alert that only reports something from the rest, so a failure message raised just before the sign-out disappears unread. The expiry handler and the left menu's signOut swap in the sign-in root at once as well. I'll keep the indicator reset and web data discard immediate. The dismissal, the sign-in root and the forced-ending notice will wait on the window until the alerts that only tell something are answered. Everything else on the window gets hidden in the meantime, so the account's content can be neither seen nor reached. I don't want a handler-local mechanism, because four separate callers need the same waiting.

There are edge cases. A root set while alerts are awaited must stay hidden. Callbacks queued during the release should run at once. A prompt that asks something, like the update prompt, must not count as an outcome. The splash screen's re-presentation of the update stop has to wait too. The header comments need updating. A test should pin down that the outcome alert survives sign-out, that sign-in appears only after it is answered, and that the expired-session alert follows it.